Only controls get a useful error when a simulated tap cannot land. A tapped table row, or a bar button item, gets no equivalent check, so tests can pass while a real finger would hit nothing, or hit some other view. These taps should refuse with the same kind of plain explanation. The messages should say what blocks the point: hidden, transparent, covered, or outside a superview.

Today Control::whyUntappable does the whole job inline. It walks up the superviews looking for hidden, transparent or non-interactive ancestors and rejects an empty frame. It checks that the centre lies inside every superview, then hit-tests from the topmost view. A file-local describe() helper builds the names in its messages. TableView::tapRow and BarButtonItem have no such check, and they can't reuse it because it is tied to the control's centre and to the rule that the owning Control counts as the hit. So I'll lift the walk into View as whyUnreachableAt. It takes the point, a phrase for where the point is ("at its centre", "at the row's middle"), and a predicate saying whether the hit view counts. describe() becomes a public View member so all callers name views the same way.

The predicate is the part that differs between callers. A Control accepts a plain subview such as its title or image. A table accepts anything inside itself. A bar item accepts only the bar. The ancestor and bounds checks stay generic. One thing to note: the empty-frame check still looks at this view's bounds, not at the point, which suits every caller here. Outside a window, the hit-test starts from the topmost superview, the same as now.

Tests should pin down these cases:
- a Control's "outside" message, whose wording changes from "has its centre outside" to "has its point at its centre outside"
- a covered table row, which throws with the row's index path
- a hidden bar, which is reported through the bar item